Two runs of the scenario builder aimed at the same directory (export, compile, plot or the form load) can interleave their writes. A compile can then leave its three output files coming from different compiles. Runs targeting one directory should take turns so each directory ends up with a consistent set of files.

Today `run_export` calls `write_scenario_documents` and `run_compile` calls `memorizza_percorso` with no coordination. Two processes pointed at the same output directory can write the same files at the same moment, and the compile's three files can end up mixed from different runs. The plot command and `form_load` have the same exposure: the form load writes descriptions, reads them back and deletes them. I'll add a per-directory lock object that is held for the whole write. I'll create it inside the existing try blocks, so a failure to take it is reported the same way a `FileError` is, and it is released when the scope ends. That is simpler than locking each file separately, which would still allow mixed sets.

An edge case: in a read-only directory, creating the lock is now the first thing that fails. So the read-only test should expect the directory path and "Permission denied" in stderr rather than the first document's name, and should still see no changes on disk. `form_load` needs its own try/catch routed to `report_failure`. Tests should pin down the failure message and that a failing run changes nothing in the directory.